Keyboard handling in forms is split between the FLTK list widget, the FLTK window and the web front end. Each of them maps arrows, Home, End, Page keys, Tab, Enter and typed letters on its own, so the rules can drift apart. The same keys should behave the same way in both front ends. They should be decided once, in the core, from the model's state.

Right now ListWidget::handle catches FL_KEYBOARD. It maps FLTK keys to ListKey, calls RowAfterKey with topline() - 1 and PageRows(), or calls RowStartingWith for a typed character, and swallows Enter. FormWindow::handle separately does Tab, Enter and the arrow keys for option buttons. WebForm::KeyPressed and CharTyped repeat the same logic through order_. I want one core keyboard object, from a header named keyboard.h, that takes the focused control and a key press and returns whether it handled the key and where focus goes. Each front end then only translates its own key codes.

For the list widget, handle returns 0 for FL_KEYBOARD, so the key travels up to the window. The widget also exposes View(), which gives the top row and the number of whole rows, so the core can work out Page keys. Select and PageRows go away: Select's work moves inline into OnChanged, and PageRows' work moves into View. The window probably needs to find the focused ListWidget and pass its View to the core. Tests should cover these cases: a Down press with nothing selected lands on row 0 and does not skip it; Page Down moves by the visible rows; typed letters cycle through matching rows; Enter and Escape are consumed; Ctrl, Alt and Meta chords still fall through to FLTK.